Today every parameter register of a described drive holds the same value (0 by default). A client reading the simulator therefore cannot tell whether it read the right register, parameter set or word. Without an explicit fill value, each parameter register should hold a plausible, non-zero value of its own that differs between registers and between sets. The recorder registers should keep holding 0.

Right now DriveIdentity::fillValue is a plain uint16_t defaulting to 0. DescribeDrive defines every parameter reference, for each of up to four sets, with that single value via DefineReference(map, reference + set * increment, count, fillValue). A wrong offset in a client therefore reads back identically to a right one. I'll make fillValue optional. A caller that sets it keeps today's uniform behaviour. Otherwise each register gets its own value, so DescribeDrive has to define the registers one at a time instead of as one block of count. I'll put the value rule in a separate declared function, so tests can check it directly.

The value should look like the parameter. For a number (field 4 "0"), take the set's default from fields 9 to 12, falling back to set A's in field 9. Multiply by the gain in field 13, then add set and index. Defaults use ',' as the decimal separator, so I need a decimal parser. The product must be whole and between 1 and 60000. For a list, cycle through its entries starting at max(minimum, 1), so no register holds 0. Anything else gets a value derived from the reference. The test should pin down 1.01 (25, then 26 and 28 in later sets), the alternating list entries of 1.02, 1.03's 1500, two distinct non-zero words for 1.04, and recorder registers still at 0.